The single-line edit and the grid each carry their own copy of the code that wires validator context-menu commands (submenus included) to the stored tag. Both also repeat accept/reject logic on drag enter and drag move. The copies can drift apart. Each behaviour should live once and be shared by both controls, with no change in behaviour.

Today TValidatorEdit::BuildKontextMenu and TEditGrid::PreparePopupShow each build a recursive std::function lambda. It walks the menu's actions, descends into submenus, skips separators, and connects triggered to Popup with the action's data as an int. TValidatorEdit and TEditGridField both repeat the same if/else in dragEnterEvent and dragMoveEvent, choosing between acceptProposedAction and ignore. I want one free function for each, declared in this header next to TValidator. The menu helper takes the menu, a context object that ends the connections, and a callback that receives the tag. Each caller passes its own Popup through the callback, so it does not have to know the widget type.

One drag helper taking QDragMoveEvent covers both enter and move, because QDragEnterEvent derives from it. I only forward-declare QDragMoveEvent here. The receiver has to stay the caller, so the connections still die with the widget. A test should check that commands inside nested submenus still fire Popup with the right tag, that separators get no connection, and that a refused drag is still ignored on both enter and move.